The shared record that the database helpers fill (status, columnCount, rowCount, dataLength, byteCount, text) is being reshaped so that its layout matches what outside callers expect. Once that happens, the export and connection tests stop compiling. Their assertions hand these fields straight to googletest's comparison macros, and probably the new field form cannot be taken by reference there. The tests should build again against the reshaped record and check exactly the same values as before: counts, lengths, statuses, and the byte sizes of the exported file. No expectation should be loosened or dropped along the way.

Today the export tests call helpers such as exportQuery and dbExportToDbf and then check the record's fields against literals. They compare status with 0 or -2, columnCount with 2 or 5, rowCount with 3, 1 or 0, dataLength with 19 or 1 + 8 + 5 + 1, and byteCount with 360 + 3 * 19 or with the size of the file bytes. Every one of these goes through EXPECT_EQ or ASSERT_EQ with the bare field. The connection tests do the same, including one EXPECT_NE against the sentinel 77.

My guess at the cause is that the record is becoming a packed or otherwise fixed-layout struct. googletest takes both operands of its comparison macros by const reference. A member of a packed struct probably cannot bind to such a reference, and some compilers reject that outright. If the field type changes instead, the comparison against a plain int literal may also stop resolving. Either way, the cure is the same: hand the macro a value, not the field itself.

I will wrap each bare field in int(...). That gives a plain int prvalue, which binds without trouble and compares cleanly with the int literals and int32_t expressions on the other side. I could instead copy each field into a local first, but that adds many lines and hides which field each line checks. I could also change the record so it keeps natural alignment, but that defeats the reason it is being reshaped. Changing the literals to match some new field type would not help with the reference-binding problem.

Some places need no change. Several lines already convert the field, for example static_cast<uint32_t>(record.columnCount) and static_cast<uint32_t>(record.rowCount). Those already yield values. Passing record.rowCount by value into table.open is fine too. So are plain assignments like record.rowCount = 77 and the snprintf into record.text, since none of them take a reference to the field. The one mixed case is the readback check that compares record.dataLength with table.recordLength. There I cast only the record side and leave the other operand alone.

Edge cases are mild. The int cast has to keep every value the tests expect. The largest shown is 32 * 5 + 296, the byteCount of the empty export, and the negatives -1 and -2 for status, so this should hold as long as the new field types are at least as wide and keep their sign. I should probably check the record's definition to confirm that. On the usual platforms, static_cast<int32_t>(bytes.size()) against int(record.byteCount) compares int with int. The EXPECT_NE(77, ...) check must stay a real comparison after the cast, and it does. The same edit has to go into the connection tests, and probably into any other test or caller that passes these fields to a reference-taking function. I still need to search the rest of the project for those.

As for what the tests should pin down, nothing new is added. Every assertion keeps its literal and its meaning. The suite should build against the reshaped record, and these tests should still verify the column, row, length and status values and the exported byte counts. That way, if the layout change quietly broke how a field is filled, the tests would catch it.